When a settings file cannot be loaded, the program only beeps and says "Błąd odczytu". It does not say whether the file is missing or just unreadable. A user who typed a name or opened the wrong folder cannot tell what went wrong. When the file is not there, the message should name the file and the folder it was looked for in, shown with native separators.

LoadSettingsFile resolves the path through SettingsFileNames::LoadTarget, reads it with TextFile::ReadLines, and then parses the settings and permissions sections. Any failure in that chain ends the same way: the caption gets the failure mark, the program beeps, and FileTexts::ReadError is shown. Nothing separates "no such file" from "a file that would not read or parse". Yet "no such file" is the common case, for example after picking a name without the .txt ending or when the folder differs from what the user expects.

I keep the resolved target in a local and, on failure, check it with QFileInfo. If the file exists, the message stays exactly ReadError. If it does not, I put a second line under ReadError using AppTexts::WithSecondLine, the same helper the save-name and port messages use. That line is FileTexts::MissingFile, filled with the bare file name and the absolute folder converted with QDir::toNativeSeparators. The caption and the beep do not change. A relative target resolves against the current directory, so the start-up case reports QDir::currentPath. Tests need to pin the full text for both the open-dialog path and FormCreate's fallback to the 000 file, including the trailing full stop.